When a ball or lane is removed, or a new plan is loaded, the watch's typer can keep an entry that points at values that no longer exist. Typing on, or offering that entry again, then touches freed memory. An entry aimed at a value that goes away should end without being applied, and it should not be offered again.

Today the typer keeps an active start with raw intTarget and extTarget pointers into a piece's values. It also keeps m_last, which StartAgain reoffers. Nothing clears either of these when the owning piece is destroyed or the whole plan is replaced, so both can end up dangling. I am adding two entry points. PieceGoes(const TPiece&) checks whether either target address falls inside the piece's storage. It compares with std::less<const void*> over the piece's bytes, from &piece up to sizeof(TPiece) bytes past it, because the targets are members of the piece, and raw relational comparison of unrelated pointers is not well defined. If the active entry matches, it ends with End(false). If the stored last entry matches, it is reset. ForgetLastParameters drops m_last outright for a reload, where every value is gone.

The hooks side calls PieceGoes from BallRemoved, and RefreshAfterLoad calls ForgetLastParameters. Lane removal still needs the same call, and I need to check where that happens. Tests should remove a ball while typing into it and confirm the value is not committed and StartAgain returns false. They should also confirm that removing a different piece leaves the entry alone, and that a reload clears the last entry.